When another bike crashes during a race with sound on, nothing checks how loud that crash is where the player hears it. The crash should play one of the impact samples (5 to 7 on tarmac, 14 to 16 elsewhere) at the bike's position. Its level should follow the bike's ground distance from the camera's eye, which is where the listener is. Without a check, a crash could sound at full volume from across the track, or at the wrong spot, and no one would notice. That matters because distance is how the player judges where a crash happened.

The race sound test already runs a race and checks what reaches the library. It checks that each other bike has one positioned engine voice, and that the listener heading follows the camera's aim, −atan2 of the front vector. Nothing follows a one-shot sample such as a crash impact from the moment it is triggered to the level it ends up at. I want a test that makes a bike fall and then reads back what the output layer was actually given.

Here is the rule I expect. The impact plays at volume 0.5 and is placed at the bike. It is heard from 20 m to 200 m, so the attenuation is a = 1 − (d − 20)/180, held to 0..1. Here d is the distance on the ground, in x and z only, between the sound and the camera's eye. With the effects volume at 1 and the further 0.7 factor, the level after the frame's positioning should be 2000·log10(a·0.5·0.7) in hundredths of a decibel. I will put this in the test's comment so the expected number can be traced. The test also needs <algorithm> for std::clamp and <cmath> for hypot and log10.

Which bike falls matters. If I pick one close to the camera, a is held at 1 and the distance term goes untested. So after the start I wait for racing and let 150 frames run. Then I choose the farthest bike, other than the viewed one, that is faster than 15 and within 150 m of the eye. The speed limit makes it a real crash at racing speed, not a topple on the grid. The 150 m limit leaves room for the bike to slide on while still staying inside the 200 m range. I set kBikeFallRequested on it rather than arranging a collision, because the test is about the sound and not about crash detection.

Finding the impact needs care. The sample may play on its own buffer, or it may be given to a voice slot, and I don't want the test to depend on which. So I scan both kSoundMaxSamples samples and kSoundMaxVoices voices. I take the first active slot that has a buffer, one of the six impact ids, and an m_nInstance equal to the faller. Matching the instance means a crash by some other bike in that window cannot satisfy the check. I allow up to 300 frames for it to appear.

Once it is found, I check three things. First, the slot's position is within 2 m of the fallen bike on the ground, so the sound is placed where the bike is. Second, I compute d from the slot's own position rather than the bike's, since that is what the positioning used. I assert a > 0 so that a bike that slid out of range fails with a clear message instead of producing log10(0). Third, I ask Output().volume for that buffer's level and compare it with the formula within 2 hundredths of a decibel. That is enough for rounding to integer hundredths.

Eye and position are read after the same frame that the level comes from, so they should agree. If the camera cuts on the crash, that could still throw the numbers off, so the failure messages print d to help tell that apart from a wrong attenuation.